The polygon renderer reads ring edges through a trick that reaches into protected members of the ring and edge-set classes. It casts every edge to a straight line on trust. To find where a copied ring's restarts end, it reads the next ring record, so the copy needs an extra closing ring. The formula that turns map coordinates into pixels is also written out in many places. I want edge access that the geometry classes support, a ring copy whose restart list stands on its own, and one place for the pixel formula. Output and per-edge speed must stay the same.

At present `CRingAccess` derives from `C2DPolyBase` and uses member pointers to reach the protected `lines` set and its `members` vector. This gives the raw `C2DBase* const*` array, which works, but only because of a loophole in protected access. Every caller then does `static_cast<const C2DLine*>` on each edge. That is fine for a `C2DPolygon`, but nothing states or checks that a polygon holds only lines. The prefetch before `AddRingFigure` applies the same cast to the first edge of any ring, arc rings included, so for an arc it computes an address inside an object that is not a line.

The geometry header should offer the edges as a read-only `std::span` from `C2DPolyBase`, without a call per element. It also needs a named way to view a polygon edge as a `C2DLine`. That makes the straight-edge invariant of `C2DPolygon` something the class documents and, in debug builds, asserts, instead of something the renderer assumes. I keep the span because per-edge calls such as `GetLine(i)` would cost too much in loops over millions of edges. That is the reason the hack existed, so the replacement must not lose its speed. In `AddEdges`, `PrefetchLine` and the copy's `CopyEdges`, the cast becomes the polygon view. For the first-edge prefetch I split on `GetType()`: a polygon prefetches the line's start, and an arc ring prefetches the edge object itself.

The restarts are the second problem. `AddPlannedFigure` computes `(&copied)[1].firstRestart`, which reads the next `CRing` in the array. That works only because `MakeDrawingCopy` reserves `ringCount + 1` rings and, probably, appends a closing ring. I would rather each ring's list end on its own. A restart is never point 0 or 1, so 0 can serve as the terminator. The `restarts` vector starts with a lone 0, and every ring without restarts points at index 0. A ring with restarts gets its own list at a later index, ended by a 0 that `CopyEdges` appends only when it added restarts. `firstRestart != 0` then means "has restarts", which replaces the comparison of `firstRestart` with the end index. `CopyRing` must set `firstRestart` only when restarts were actually appended, and a ring that fails to copy keeps the shared empty list. The closing ring and the extra reserve go away.

With this, `AddCopiedPoints` walks until it meets 0, and `AddCopiedInGeneral` drops its end pointer. Its loop starts at `i = 1`, so a 0 never matches `*restart == i`, and reading the terminator is always in bounds. Neither function needs a `restartsEnd` parameter any more. The dot shortcut for small rings uses `!HasRestarts()`.

The pixel formula `(v - offset) * scale` appears in `ExtentOf`, the line mapping, the run boxes, `MapCopied` and `CPixelMapping::Map`. I am adding `ScaledX` and `ScaledY` to `CPixelMapping` with exactly the same arithmetic, in the same order, so results do not change by a bit. I am keeping truncation and `FitsPixel` checks at the call sites.

Tests should pin down identical output for several cases. One is a ring with restarts followed by a ring without, and the reverse. Another is the last ring in the copy having restarts, which the old closing ring used to cover. Others are a copy with no restarts at all, a ring whose copy fails on a non-finite vertex after it has pushed restarts, and holes drawn in batches. Arc rings should still draw through the general path. A debug build should assert when a polygon is given an arc.